The BVH read/write benchmark measures the reader against a hand-written std::from_chars loop, which is not a meaningful ceiling. It also reports the best of several repeats, while scripts/bench.sh already runs each benchmark several times and takes the median, so the two schemes fight each other. In addition, the fprintf baseline writes the frame time with a plain "%f", so the "byte-identical" check can fail for frame times the writer prints with more digits. I want one sample per run, and the reader compared with what cat and wc -l achieve on the same file. The fprintf output should match the writer's exactly.

Right now this benchmark times the writer three times (kRepeats) and the fprintf loop three times. It also times a from_chars pass over the whole text three times, then alternates single-threaded and parallel reads five times each (kReadRepeats), keeping the minimum of every series. scripts/bench.sh already takes the median over runs, so a best-of inside each run skews what the script aggregates toward the lucky tail. I'm dropping both repeat constants and taking a single sample of each: writerSeconds, printfSeconds, and one readOnce per reading mode. ReadRun's bestSeconds becomes a plain seconds that readOnce overwrites. The other benchmarks are going the same way, with their kRepeats set to 1 and their "best" names reworded, so this file should not be the odd one out.

The from_chars comparison is the weaker half. It tokenises an in-memory string with its own whitespace rules and sums narrowed doubles, so what it measures is a parser I wrote in the benchmark, not a bound anyone recognises. A more honest reference is how fast the machine's own tools get through the same bytes. So I'll time a shell command on the written file, first cat and then wc -l, with the output sent to /dev/null. These give cat_MBps and wc_l_MBps where fromchars_MBps used to be. That also lets me drop the charconv include and the checksum/DoNotOptimize dance.

The command runs through std::system with the path in single quotes. The scratch paths come from bench::scratchPath and probably contain no quote, though a path with one would break the command line. If system returns non-zero I return -1 rather than a bogus time, and main's exit status also requires both catSeconds and wcSeconds to be positive, so a missing tool fails the run, though its summary line still prints a negative rate. These commands run after text and hierarchy are released and while the written file still exists, before the removes. The file was just written, so it is likely in the page cache for both commands and for the reader, which keeps the comparison fair.

The fprintf baseline has a correctness problem too. It prints the frame time with "%f", six decimals. I want it to print the frame time the way the writer does: the shortest fixed form with at least six decimals that reads back as the same float. If it doesn't, the byte-identical line reports NO for any frame time that needs more digits, and the benchmark exits with 1 for a reason that has nothing to do with speed. I'll loop the decimals from 6 up to 60 with snprintf into an 80-byte buffer, stopping at the first string whose strtof equals frames.frameTime(). Sixty decimals of a float fits the buffer, and if nothing matched earlier the last attempt is kept. The search happens inside the timed region, but it costs a few snprintf calls against 100000 rows, which is negligible.

The read order stays single then parallel, and the comment about alternating by turns still holds loosely with one of each. I'm not changing the peak-heap measurement or the value comparison in readOnce.

What a run should confirm: the writer and fprintf files compare identical, both reads match the table, cat and wc -l both succeed, and each summary line prints a finite rate. A bench.sh pass over several runs should then give stable medians for the new cat_MBps and wc_l_MBps keys. Anything consuming the old fromchars_MBps key needs a look, since that key disappears.